A delivery into a listener can deadlock its own thread. This happens when it commands a timer or worker whose thread is freeing that listener, because the free waits for the delivery and the delivery waits for the worker. This holds whether the free begins before the command or while the command already waits. The command should give way instead of hanging.

Today Allegro5WorkerWait refuses a wait only when walking the who-waits-on-whom record from the worker reaches the waiter. It checks once, at construction, and loops such as WaitForTick then keep testing Allowed(), which never changes. There is also a second kind of waiting the record does not know about. KavelCallbackScope::WaitForOtherThreads spins until no other thread is inside a delivery into the listener. If that freeing thread is the worker, or one the worker waits on, and the caller is inside such a delivery, the two never finish. So I have the freeing thread publish the listener it waits for (AwaitedDeliveries). During the walk I ask KavelCallbackScope::Inside about each thread's awaited listener, which folds the free into the same circle test. I also run the test for threads without a thread object, though they still get no entry.

The free can start after the wait began. Because of that, one check at construction is not enough. I keep the worker in the wait and add StillAllowed(), which takes the mutex and walks again. The waiter's own entry points to the worker, so only a thread that started waiting later can close a circle. WaitForTick's poll loop and Mailbox::Send, which should then return kWorkerAwaitsCaller, must call it each time they wake. A test should cover Stop, Start, WaitForTick and Close. It should run them from a timer's worker and from a plain source, with the free coming both before and during the command, and pin that each one returns.